When a document's table is filtered or sorted, printing, previewing or exporting it to PDF still puts out the whole dataset in the meter's order, not what the user is looking at. The print dialog and the PDF export should offer to print only the rows the table shows, in the table's order. The answer should be remembered for later printouts. A table that shows the whole dataset should get no such question.

Today a Printout holds only fitPage, print and pdfName. The print dialog, the preview and ExportPdf therefore have nothing that tells them the window's table is narrowed or reordered, and the document's printout always covers every record. I am adding a RecordSelection `shown` to Printout, filled from the table proxy's Shown(). When it is not whole, RequestFor builds the dialog's checkbox text from resource string 1646 with the count and the total, and the options box carries shownOnly. ExportPdf has no print dialog, so it asks through AskShownRows before the save dialog. It stores the answer in the print options only when the selection is not whole. A cancelled question returns nothing.

I want the choice kept in PrintOptions and read when the pages are made, rather than baked into the Printout. The dialog and the preview can toggle it mid-way, and the later quick print should follow it. The header comment has to describe the new field and the PDF question. A test should check three things: the dialog's choice text and default, that turning it off prints all records in the meter's order with no "Sélection" line, and the export question's wording.